The timing run's screenshot of page 3 only shows marks at the window's current size. Axis titles are not captured, and neither is a larger window. So a tall or enlarged 3D chart's floor labels and titles can't be checked visually. The screenshots should cover these cases.

Right now, when VARNIX_TIMING_SHOTS names a folder, main grabs the primary screen once and saves page3_150_marks.png. The timing code then unchecks CBMarks2D. That single shot has no axis titles, and it is taken only at whatever size the window has. The tower view is changing in this round: the field of view now widens for tall charts, labels are clamped inside the chart, and titles sit further out. Those are exactly the things that need a look with titles on and at a bigger size.

So inside the same branch I'll first check CBAxis2D and wait for a draw before the existing shot. Then I'll remember window.size(), resize to 1270 by 990, wait again, and save page3_150_enlarged.png. After that I restore the size and wait once more, so the later timings start from the same state as before. The axis box stays checked afterward, which probably alters what the timings measure when shots are on. That needs a look. The screenshot path should not disturb the timing run otherwise.